The dialog interface has no way to change which push button Enter presses at run time, or to give a control a spoken name for screen readers. Dialogs need both so that keyboard and assistive-technology users can work them. The headless backend has to behave like the Qt one so that tests can check names and the Enter key.

Today the headless dialog keeps no default button of its own. userPressEnter walks controls_ and presses the first DefaultPushButton it finds, and with none it falls back to OK. Nothing records an accessible name. I am adding setDefaultButton, setAccessibleName and accessibleName to the Dialog interface and implementing them here as well as in the Qt dialog. The headless side then holds a defaultButton_ id. It starts as -1 and the constructor seeds it from the first DefaultPushButton. Enter presses that button, and keeps the OK fallback when there is none. setDefaultButton ignores an id that is not a push button.

For names I would rather not work out labels separately in each backend. The shared accessibleNames(template) gives each control its name, the index of the static label it follows, and whether it is called by its own text. Each Control stores the name, labelIndex and namedByText.

That cached data matters when the text changes. setText has to update the name of any control named by its own text, and of any control whose label is the one being changed. An explicit setAccessibleName overrides and cuts both links. Tests should pin down:
- the initial names from the template
- the rename that follows a label
- the override staying put after a later label change
- Enter following setDefaultButton